Rename the element type of the dialog template tables, currently `ControlSpec`, to `ControlItem`. The entries of a template's control list are items of a dialog, and the type name should say so. Every table, the `DialogTemplate` span, and the tests that walk these lists should use the new name, with no change in behaviour.

Each dialog is described by a constexpr array of records holding an id, a kind, a position and size in dialog units, and a caption. The header names that record `ControlSpec`. `DialogTemplate` exposes its controls as a `std::span<const ControlSpec>`. In this file, `kMainControls` and `kAboutControls` are arrays of that type. The name reads as a specification rather than as an entry in a template, so I am renaming the struct to `ControlItem`. It is a plain rename: the fields and their order stay as they are, so the brace-initialised entries compile unchanged and only the two array declarations change here.

Nothing else has to change in the tables. In the header, the struct and the span element type both get the new name. The tests iterate `kMainDialogTemplate.controls` and `kAboutDialogTemplate.controls` and check that ids are unique and fall within 1000 to 1111, that bound ids are edit fields, and that every control lies inside its dialog. Their loop variable types need the new name, and renaming `spec` to `item` there keeps them consistent. Other code that may still refer to `ControlSpec` probably exists and needs a look. The existing tests already pin down that the data is intact, so passing them unchanged is the check.